The benchmark tool only measures the plug-in against a log held in a temporary SQLite file, and it compares that against a bare SQLite C scan. Many users keep their log on the PostgreSQL server set up by scripts/postgres.sh, so we have no figures for that case and cannot tell whether the plug-in is slower there than a plain client scan. Add a `--postgres` command-line option that runs the same contact measurements against that server (configured through the Q9X_PG_* settings), with libpq as the baseline. The report should state which database and which baseline were used.

Today `run` always builds a temporary folder and writes the generated contacts into `log.sqlite` with `writeLogDatabase`. It then opens the default Qt connection on that file and passes `databasePath` into `PluginBenchmark`. The benchmark probably uses that path itself to time a raw SQLite scan as the baseline beside the plug-in's figures. Nothing in `Options` or `parseOptions` picks another backend, so the whole comparison only ever describes SQLite.

The real coupling is that `PluginBenchmark` takes a file path when what it needs is "a way to scan table X with a bare client library". I want to pass it a `ClientScan`, a callable from table name to scan result, declared in a new `bench/BareScans.h`. On the SQLite side it wraps `scanWithSqlite(databasePath, table)`. On the PostgreSQL side it forwards to a `LibpqScanner` that holds one connection built from `postgresConnectionInfo()`.

I could instead add a backend enum to the benchmark and branch inside it. That spreads knowledge of both databases into the measuring code. The callable keeps the benchmark unaware of the backend, and the report only needs a label: "libpq" or "SQLite C".

The setup branch in `run` mirrors the SQLite path. It calls `writePostgresLog` with the same contacts, sizes and index flag, then `openDefaultPostgresConnection` so the plug-in's Qt queries go to the server. Lifetimes need care. The lambdas capture `libpq` and `databasePath` by reference. Both are locals of `run` declared before the benchmark scope, so they outlive `PluginBenchmark`. I keep the scanner in a `unique_ptr` because it only exists in the PostgreSQL branch.

The temporary folder is still created even with `--postgres`. That is harmless, since the SQLite path is simply not used. The area-window figures do not touch the log database, so under `--postgres` I return before `printAreaWindowFigures` rather than repeat an identical measurement. The header line now says "on the PostgreSQL server" or "on an SQLite file", and the usage message and the file comment gain `--postgres`.

Other files follow from this. `PluginBenchmark`'s constructor and its baseline call switch to `ClientScan`. `printReport` takes the baseline name. The build needs libpq and the new `PostgresLog` and `BareScans` sources. `postgresConnectionInfo` and `openDefaultPostgresConnection` have to read the same Q9X_PG_* settings so both connections reach the same server. I still need to check how `writePostgresLog` handles tables left over from an earlier run, since the server persists unlike the temporary folder.

A test should pin down that `parseOptions` accepts `--postgres` in any position and still rejects unknown arguments with the updated usage text. Against a running server, a quick run with `--postgres` should show the plug-in and the libpq scan agreeing on every size. The benchmark already fails when the plug-in gives a wrong answer, so that check carries over. Runs without the option must still produce the SQLite report and the area-window section.